When a file is moved into the project folder and another file with the same stem sits beside it (say base.ply and base.splat), the copy takes the wrong octree. It grabs the stem folder, which belongs to the other file, instead of the folder named after the file's whole name. Moving a file should bring along its own companion folder only, and leave the other file's folder where it is.

Today PlanCopyIntoProjectFolder finds the companion by asking CompanionPathFor, using only the suffix, the base name and the file name. That lookup probably settles on the stem folder, base_octree. It cannot tell that base.splat's octree is actually base.splat_octree, because the plan knows nothing about the other files in the project. The caller does know: FileDetails can ask ProjectCompanionFolder for the folder this file really uses. So I am adding an optional companionFolder argument that defaults to empty and falls back to the current lookup. When it is given, I use its file name as the companion, treated as a folder. I would rather have the caller supply the answer than teach the planner to guess about sibling files.

Renaming needs care. If the base name is already taken in the project, the folder should keep its whole-file-name form and become base_2.splat_octree. The test should check three things: the file's own folder is planned, the ply's stem folder stays behind, and the renamed destinations come out right.